When a download fails, whether the connection is refused, the server answers with an error page, or the body stops short of its announced length, the target file still gets created empty. A successful download with an empty body also leaves an empty file. For the update check this means stray update lists in a temporary folder that other users may share. A download also writes into whatever file already has the target's name, so a hard link placed there gets its other name's contents overwritten. Downloads should create their file only when there is content, and they should never write into an existing file's data.

The existing test FailuresLeaveTheFileEmpty checks that after a refused connection the status is `ConnectFailed`, the error is not empty and the target reads as empty. Downloads that fail apparently still leave a file at the path, so `DownloadToFile` probably opens the target by name, truncates it, and writes into it as bytes arrive. That explains both complaints. The file exists before the server has answered, and because it is opened in place, writing goes into the inode the name currently points to. If that name is a hard link to somebody else's file, their file gets truncated. A link check before opening would not help: a symlink test misses a hard link, and a link-count check leaves a gap between the check and the open.

I want the body to be written under a fresh name in the same folder and moved onto the target name only once the whole transfer has succeeded and the body is non-empty. A rename replaces the directory entry and does not touch the old inode, so the victim of a hard link keeps its "keep me" contents while the target name ends up pointing at the new data. Every failure path has to remove the scratch file, including a body cut short. That case should still come back as `ConnectFailed`, and a 404 should still come back as `HttpError`. An empty 200 stays `Ok`, but it produces no file. The update check's list is already expected to be mode 0600, so the scratch file needs the same permissions before any data goes into it. Setting the mode afterwards would leave a window.

The scratch name must not stay behind after success either. In the update check test, any leftover whose name starts with "ZekoUpdates" would show up next to "ZekoUpdates.txt". The update check itself probably needs no change beyond relying on this behaviour. Its 523 path, which leaves the lists alone, still needs a look.

The tests should cover four cases in an empty folder: a refused port, a 404, a Content-Length longer than the body, and an empty body. Each should leave the folder empty. With the target hard-linked to a victim, a successful download should put "payload" at the path and leave the victim intact. A 404 should leave the victim intact too. Whether FailuresLeaveTheFileEmpty still holds depends on how its `read` helper treats a missing file, and that still needs checking.